The alias registry's lookup map grows with the number of aliases a file declares, but its memory is taken from the plain heap. It therefore escapes the per-file allocation limit, and memory-failure tests cannot make it fail. A hostile file could grow it without bound. All memory built from file data should count against the file's limit.

Today AliasRegistry keeps `index_` as a std::unordered_map with the default allocator, so every node and bucket array it builds while aliases are read bypasses GeAlloc. The reader's limit now works by having GeAlloc and GeNew charge the file's meter while a read is active, and FileDataVector already sends other file-driven vectors through GeStdAllocator. This map is one of the places left on the plain heap. The `entries` array is a GeTempDynArray, which probably already goes through the engine's allocator, though I should confirm that.

The smallest fix is to give the map GeStdAllocator of its value_type, spelling out std::hash and std::equal_to so the allocator can take the fifth template slot. I prefer this to hand-charging through ChargeAllocation, because that would have to guess node and bucket sizes. When the meter refuses, the map throws std::bad_alloc. I still need to check that the alias reading path catches that and sets FILEERROR_MEMORY, which SetError reports as FILEERROR_LIMIT after a refusal. I also need to check that the meter is active when inserts happen. A test should declare many aliases against a small limit, or inject a failure, and expect an error instead of unbounded growth.